Two problems in the update command need fixing and covering with tests. First, `update check` prints file names, dates and the message text exactly as the server sends them. A server, or anything sitting between us and it, can put terminal escape sequences and other control bytes into that output. Second, when a download succeeds but copying the new files into the data folder fails, the output does not say which files failed or why. We want `check` to print server texts with control bytes removed. We want a failed install to end with a failure status and to name each file that could not be put in place, with the reason.

The command tests already drive `update check` and `update download` against a local TestHttpServer. They serve placeholder strings such as "new pictures". The shared update test helpers now build real data files instead: LibraryText produces a library that loads cleanly, and PicturesText produces a picture store with one entry. If the install step is going to load or check what it copies, placeholder text would make every ordinary download test look like a failed install. So the existing download test here switches to kNewPictures. I bring in the other helper names as well, the same way the download tests do.

For sanitising, I serve an up.txt through ListText with ESC, BEL and DEL bytes inside the file name, the date and the message. The name and date carry OSC and CSI sequences. I expect `check` to exit 0, the output to contain none of 0x1b, 0x07 or 0x7f, and the message to appear as "msg: [31mred[0m done". That expected line encodes a deliberate choice: control bytes are dropped and the printable rest stays. I am not trying to parse and remove whole escape sequences, because a plain byte filter is easy to predict and easy to test. The test pins down that only the controls disappear. I write the "\x7f" "done" literal as two pieces so the hex escape does not swallow the following letters.

For the failed install, I serve a list naming "Binn", serve a body for it, and create a directory at data/Binn. The download itself succeeds, but replacing that path cannot. I expect `update download --json` to return status 1 and the JSON to contain a "failed" array. Its entry should have "name": "Binn" and a "why" that begins with "The data files could not be replaced: ". I match only that prefix because the rest of the reason depends on the operating system.

That exact JSON shape and text have to be produced by the install and output code, which still needs a look. The language fallback change, which gives built-in English texts when Language.ini is missing, probably explains why a readable reason can show up even in a home without that file.